Calls from abroad are lost today. The caller-ID client drops any payload with more digits than a Korean number has, so a foreign number, or one written with a 00 prefix, is never looked up, stored or listed. Every call with a plausible payload should be recorded exactly as received and looked up.

IsPossibleTelNo currently rejects text longer than kMaxTelNoChars (20) or containing a control character. It also counts digits and rejects more than kMaxNationalDigits (12), allowing 13 only when the trimmed text starts with + or a full-width plus followed by 8 and 2. So "+1-212-555-1234" happens to pass, but "0505123456789" and twenty ones are dropped, and so is any foreign number longer than the Korean limit. The digit cap is the cause. I drop it and keep only the length and control-character checks. The 20-character limit stays because the call list probably stores no more than that. The header comment must now say that international numbers of up to 15 digits with a prefix pass.

Formatting for lookup also has to cope with these numbers. frmMain::InputFromRinglet will call FormatCallerTelNo instead of FormatTelNo, so the header's note on CallerLookupSql should name FormatCallerTelNo. A payload with no digit at all still passes the filter. It should only reach the unknown-format panel. Tests should pin down the following. Twenty ones and "0505123456789" are kept. Twenty-one characters are dropped. Control characters are still dropped. Numbers from abroad are stored exactly as received and listed with their formatted form.